Today a failing statement only maps back to an engine error when a dialect function reports a type mismatch; a money overflow or a statement nested deeper than SQLite parses comes out as a generic reserved error. Callers should get the engine's own error numbers (NumericOverflow, "too complex") instead.

Right now, when a statement fails with an SQLite error that is not a constraint, the connection code compares the message against the TypeMismatch text only, and wraps everything else in ErrorNumber::Reserved with SQLite's message. The SQL functions are starting to fail with other engine messages too. CStr and the currency sum will report NumericOverflow for stored amounts out of money range. A guard around each function will turn thrown EngineErrors into their descriptions. SQLite's own depth limits should also read as a new TooComplex error. A single mapping function declared in this header, EngineErrorForSqliteMessage, keeps that knowledge next to RegisterSqlExtensions. That is better than growing string comparisons at each call site. It returns nullopt for anything else, so the caller still falls back to Reserved.

The header now needs ErrorNumber.h and <optional>. TooComplex needs its enum value and message. The mapping must match the exact message texts the functions emit. Matching on SQLite's depth-limit messages needs a look at what SQLite actually says, probably a prefix match. Tests should pin three things. An overflowing currency value through CStr yields NumericOverflow. An over-deep expression yields TooComplex. An unrelated SQLite error still yields Reserved.